Two places in the code decide whether bytes form valid UTF-8. One lives in the text helpers and also yields the code point. The other is a private copy that repeats the same range rules for overlong forms, surrogates and values past U+10FFFF. Keeping both risks them drifting apart. There should be a single shared check that both callers use, so they always agree on what counts as valid UTF-8.

In the text helpers, Utf8Sequence sits inside the anonymous namespace next to AppendHex and IsHidden, so only code in that file can call it. Elsewhere, Utf8SequenceLength works out the lead byte's length and the allowed range of the second byte by hand, then checks the continuation bytes with its own IsContinuation. It rejects the same cases Utf8Sequence's comment lists. I want to move IsHidden above Utf8Sequence and end the namespace right after IsHidden, so IsHidden stays internal and Utf8Sequence gets external linkage. Then I declare it in the header. Exporting only this one function keeps the helper surface small, and I see no need to expose IsHidden or a separate continuation check.

The header comment has to say that a plain ASCII byte gives 0, because Utf8Sequence only describes multi-byte sequences. So Utf8SequenceLength keeps its early return of 1 for bytes below 0x80 and passes everything else to Utf8Sequence, ignoring the code point. The old copy returned 0 when the text was shorter than the sequence length. I still need to check that Utf8Sequence guards the end of the text in the same way before I rely on it. Tests should pin ASCII giving 1 through the wrapper, valid 2-, 3- and 4-byte sequences, overlong E0 and F0 forms, ED surrogates, F4 values above U+10FFFF, and a truncated sequence at the end of the text.